On the results page a teacher sees one form at a time for a class and period. There is no way to see a class summary there: how many pupils have a result in each task, the share and the mean. Today that summary lives only in a separate frame. The teacher wants to open it beside the form with a button above the tabs, and have it follow the current tab, class and period, and values as they are typed, even before they are saved. It should also be able to save its picture to a file. When closed, it should cost nothing and the page should look as before.

Today the results page lays out a row of tabs, tabsMain, and below it a host widget whose ViewArea holds the view of the current tab. The summary frame, TFormSummaryFrame, already exists. It computes Summary() with its Numeric entries, Pupils, HasNumbers() and Levels, and draws three charts. It has lNoNumbers and btSavePicture. But the page never builds one, so the teacher cannot see the figures while working on a class.

I will put a checkable tool button, btSummary, with the text "Сводка", to the right of the tabs in a horizontal row. I will replace the plain view host with a horizontal splitter, spMain. The view host goes on its left and the summary frame on its right, hidden at first, with a minimum width of 320. A splitter lets the teacher trade width between form and panel. Making the summary a separate window or a tab of its own would lose the point, which is to see the figures while typing them. Children are not collapsible, so neither side can vanish by dragging. I will check that the form keeps the larger share when the panel opens.

The panel must follow the tab, the class selection, the period tree and the cell edits. When it is closed it should follow nothing. So the page hands the current view to the frame only while the panel is open. On closing it drops the view, and on reopening it re-points at the current view so the figures are fresh. The test pins this down: a closed panel reports zero pupils even after an edit, and opening it shows the new value. Unsaved edits must count. That means the frame reads the view's current cells rather than the store, and the test checks IsModified before pressing save.

There are several edge cases. The class list tab has no scores, so the panel must show lNoNumbers and disable btSavePicture, yet still count pupils. Adding and removing a pupil there has to refresh the count, and so does the delete confirmation. Switching period or class may ask about unsaved data. The test accepts only those questions, plus the delete question it pops, and allows no error messages. Periods without values must show zero with a result, and returning to a period must show the saved values.

The caption should name the form, class, period and pupil count, for example "Сводка: Математика, 01А, Апрель 2018, учеников 3". Saving the picture goes through the file dialog captioned "Сохранить сводку". It appends ".png" when it is missing and stores an image the size of the frame times its device pixel ratio. The frame test separately checks that an edit updates the bar series in place, while a different form rebuilds them. The bench probably still needs a look so it measures painting after an edit.

The page tests should cover several things. The panel is closed by default and the button is enabled. Opening it places it right of the form and narrower than the form. It follows entered values, save, period, class and tab. The no-numbers state and the pupil counts on the class list are correct. Close and reopen works. The picture is saved as a non-gray PNG with no messages. An optional environment variable can keep a page snapshot for a manual look.